The simulated opening now takes longer because the signalman's lamp test of 5 s comes after the first 3 s. The tests that press Esc at fixed times still assume a 7 s opening, so they count trains wrongly. They need the new timing. The note-collecting helper is also copied across test files and should live in one shared place.

Today the Esc test's cases assume the opening lasts 7 s without sounds, with each cycle waiting 5 s after it. With the lamp test added, the opening is 3 s, then the 5 s lamp test, then 4 s, which makes 12 s. Every case past the first has to shift by 5 s, so 7050, 12050 and 17050 become 12050, 17050 and 22050. The 1050 case still sees no trains and stays unchanged. I'll also rewrite the comment so the 12 s figure is explained by its three parts.

Separately, this file and the lever tests each define their own `notes` function with the same filter: non-sleep events whose text does not begin with "title ". I'm moving that filter into `SimResult::notes()` beside `titles()`. Here I keep a thin local `notes` wrapper that forwards to it, because many call sites in this file use the local name. In the lever tests I delete the copy and call `run.notes()` directly. The existing assertions should pin down that the note lists are unchanged. The Esc cases should pin down the train count at each shifted time.